The sources do not match the project's clang-format style. Test data tables and a few expressions were wrapped by hand or by older formatter settings, so the layout varies from file to file. Running the formatter produces whitespace noise that hides real changes in review, and any format check fails. The tree should be brought into line with the formatter's current output so that formatting is a no-op on a clean checkout. Behaviour must not change: the same tokens, the same test rows with the same names, values and order, and the same decoder logic.

This test file builds data-driven QTest tables with `QTest::newRow(...) << ...` chains. Many rows keep the first few values on the `newRow` line and align the rest under the opening `<<`. Some `QStringList{...}` initializers pack several items per line, and others break right after the brace. The rest of the tree has the same problem. In the decoder, the `NAK 12` diagnostic, the `data.Voltage` ternary and the `all[]` array are all wrapped in ways the formatter would not choose. The formatter and the hand layout disagree, so every run of the formatter produces churn.

The cleanest fix is to run clang-format with the project's configuration over every affected file and take its output as it is. I considered fixing only the worst rows by hand, but that keeps the mismatch. The next person to run the formatter would get the same noise, and a format check would still fail. Taking the formatter's output in full means future reviews show only real changes.

For the test rows, that output mostly moves each long chain onto a new line after the `newRow` call. The barcode literal then starts the continuation, and the integers follow in packed lines. Shorter rows, such as "9x type, class 1", "class 2 and 3, table 78" and "both 1 unchanged", end up as a single continuation line. Where a `QStringList` does not fit, the formatter puts one item per line, as in the "coupler 39.5 V", "one decimal resistance" and `reducerLines` cases. The "current controlled" list keeps its packed form with only the integer wrap point shifting, so I should not expect one rule for every braced list. In other test files, chains of plain string literals get split after the first literal. That looks odd, but it is the formatter's output and I leave it alone rather than fight it with per-line suppressions. The date-range entry in the benchmark-style `main` filter table also gets one braced element per line, while the "error code" entry is packed onto a single line.

The main edge case is that nothing beyond whitespace may change. The diagnostic strings carry exact spacing, as in "Prad zgrzewania [A]    : ", and a Polish diacritic in "Sterowanie prądem". Those literals must stay byte-identical and must not be split, because the tests compare them exactly. The integer sequences in each row have to keep their order. A wrap that happens to drop or duplicate a `<< 10` would silently change a test case. The same goes for `c92` and the comments on the temperature rows, where the aligned comment spacing may shift but the text must not.

Only reformatted files change. I make no edits to logic, to row names or to columns. Because the decoder's diagnostics are rebuilt from the same concatenations in the same order, its output should be unchanged.

To check the result, I rebuild and run the existing test suites. Every data row, including "24 zeros", the reducer and tapping-tee rows and the temperature-correction rows, should pass under the same names and produce the same diagnostic lines as before. I also want a second formatter run over the tree to produce no changes, since that is what shows the problem is gone.